When a settings dialog changes values live so the user can see the effect, pressing Cancel does not undo those changes. The edited property values stay in memory, so the program goes on using settings the user meant to throw away. Cancel should put every property the dialog touched back to the value it had when the dialog opened, including texts and list slots. Anything already saved to the INI file may stay saved, but the in-memory state must match what it was before.

Each property lives in a cell with a numeric `value`, a `real`, a fixed-size `text` buffer, a `slots` vector and a `texts` vector of owned C strings. Those strings are freed with `free` and duplicated with `str_dup`. `proper_set` stores into these cells and writes the INI file when `config_write_flag` is set. There is no way to record a set of cells and put them back later, so a dialog cannot undo what it stored. I want a snapshot object that copies the chosen ids, or every id from 1 to `PROPERTY_COUNT`, and restores them from `restore()` without touching the INI file. A live setter that clears the write flag around `proper_set` will pair with it.

I can't just copy the `Cell` structs. The `texts` pointers would be shared, and restoring would free or double-free strings the cells still own. Instead I copy the data into `std::string` and `std::optional<std::string>`, so an empty slot stays null. On restore I free each current string and duplicate the saved one. I skip ids for which `has_field` is false. I also skip `SYSTEM_FONT`, because its records are shared with the documents' texts and are not a plain value. Copying back into the text buffer is bounded by `sizeof c.text`; the saved text came from that buffer, so it fits. `slots` is reassigned whole. `texts` is restored only over the length both vectors share, so I'm assuming that length doesn't change while a dialog is open. That still needs a look.

The dialogs then need to take a snapshot when they open and call `restore()` on Cancel. A test should set values through the live setter and then restore. It should check that numbers, reals, text, slots and null text slots all come back, that the font list is untouched, and that the INI file is not written.